The web frontend has no way to keep the session token or the OAuth PKCE verifier in the macOS keychain through the shell's command table. Today it cannot read, write or clear the session token, and it cannot store the PKCE verifier across the OAuth redirect and then consume it once. The page should be able to call `session_token_read`, `session_token_write`, `oauth_pkce_read`, `oauth_pkce_write` and `oauth_pkce_take`. Reads should answer a string, or null when nothing is stored.

The dispatch table maps command names to handlers. Existing entries either wrap an app-level call with `with_app`, or decode arguments the way `cmd_set_dock_badge` does and pass the outcome to `answer`. None of them touch the keychain. The keychain operations already exist as plain functions in the keychain secret-commands header, so what is missing is the bridge layer. The three reads (`session_token_read`, `oauth_pkce_read`, `oauth_pkce_take`) all take no arguments and return an optional string. Rather than write three near-identical handlers, I'll make one template parameterised on a function pointer, `read_text<body>`. It calls the body and resolves with the string, or with `nullptr` so the page gets JSON null. That keeps each row short and matches the `with_app<...>` style already in the table.

The two writes differ. The session token write uses `decode_optional_text`, so an absent or null token means clear. The PKCE write needs `decode_text`, because storing no verifier makes no sense. A decode failure rejects with the decode error before the keychain is touched. Otherwise the write's outcome goes through `answer`. Tests should check that a read returns null when empty. They should check that take returns the verifier once and null on the second call, that a null token clears, and that a missing verifier rejects.